When print-content-optimize is left as `auto` or unset, the engine's own auto mode judges each page by its overall dark share. That prints photographs as solid black blocks. We want `auto` to choose by document format instead. A JPEG or PNG sent directly should print as a photo. Every other page should keep its text crisp and have its pictures halftoned.

Today ContentFor maps the explicit PAPPL content values to Content, and every other value falls to the default case, which returns Content::kAuto. The engine's auto then looks at the page-wide dark share, and that heuristic renders photos as black blocks. The fix belongs in ContentFor, not in the engine. Leaving the engine's `auto` alone keeps the filter's behaviour intact for anything else that relies on it. ContentFor only needs the job's document format. So I give it a second parameter, a const char* format, and the default case picks kPhoto for "image/jpeg" or "image/png" and kTextAndGraphic for anything else. A null format has to be treated as an empty string.

Both callers have to pass papplJobGetFormat. StartPage must now name its job argument, and PrintRaster gets the job from run.job(). The header comment should mention the format-based `auto`. In the tests, anywhere that compared against the filter with no content option, or with `auto`, must now expect text-and-graphic. A test should also check that the test page's grey ramp prints as graded coverage rather than black.